The source-conversion module exports `openSourceFile`, a thin wrapper that only forwards to `files::openReadDevice`. It adds a name and header entry without doing anything of its own. Remove it, and keep the refusal of non-regular sources tested through the real import path.

Right now `openSourceFile` takes a path and a `Failure*` and returns `files::openReadDevice(path, failure)`. It does nothing else. `readSourceText` and `prepareImportFile` both call it, and so does the FIFO test, which opens a pipe directly and checks for `Reason::NotARegularFile`. The header comment says the wrapper refuses anything but a regular file without blocking. That behaviour comes from `openReadDevice` itself, so the wrapper is just indirection. I'll have both callers use `files::openReadDevice` directly and drop the declaration and its comment from the header.

The test should no longer reach for the wrapper. Instead it should check the outcome of `prepareImportFile` on the FIFO: `result.ok` is false, `result.sourceUnreadable` is true, and `result.failure.reason` is `NotARegularFile`. That confirms the reason still reaches the caller through the import result. Other callers of `openSourceFile` elsewhere in the project still need a look before I remove it.